Today the oscillator can only render a whole block at once. It writes five ticks per frame into a work buffer, and the filter section then reads that whole buffer in a second pass. The instrument wants to run the fast engine interleaved: produce five oscillator ticks, filter them into one output sample, and move on. That needs the oscillator to be steppable one tick at a time, with the per-block setup done once. Block rendering must keep producing exactly the same output, so existing callers and benchmarks stay valid and the two paths can be compared.

Right now `Oscillator::render` does two things inline. First it computes the per-block constants: the pitch target in octaves, `(pitch - 93) / 12 + 2 * tune`, and the shape target, `1 - 2^(-pitch/69)` via the exp2 table. Then it loops `5 * frames` times, and each pass draws a random value and runs it through the drift filter. It also glides or snaps `glided_`, refreshes the cached increment when the glide value changes, advances the phase, smooths the shape, wraps, and emits the saw or square sample. Nothing in that loop body depends on `n` except the output pointer `out + n`. So the body can move into a per-tick method without changing behaviour, as long as the block constants are computed once and passed in.

The filter section is being split the same way, into a once-per-block `begin` and a per-sample `sample` that consumes five ticks. The rig is gaining an interleaved path that calls into the voice code, and that path needs a matching oscillator interface. I'll add a small `Block` struct holding target, shapeTarget, slide and square, built by a const `beginBlock`, and a `tick(block, random, out)` that does one iteration and writes one value through `out`. `render` then becomes `beginBlock` plus a loop of `tick` calls. Keeping `render` as a thin wrapper over the same code means the two paths cannot drift apart.

I'd rather not have `tick` take pitch and tune and recompute the targets each time. That would redo an exp2 lookup and a division every tick, and the cached-increment trick already shows that per-tick cost matters here. A struct passed by const reference keeps the hot loop lean. The order of operations must stay exactly as it is: the drift state updates before `diff` is taken, the glide runs before the phase advance, and `prevThreshold_`/`prevShape_` are written only after `wrap` and `emit`. `wrap` and `emit` can write ahead of the current position (emit bumps `index_`), so `out` must still point into the same contiguous buffer at the right tick offset. In the interleaved caller, that probably means feeding a buffer laid out like the block one.

A test should render a block with `render`, then render the same inputs on a fresh oscillator with `beginBlock` and `tick`. Both runs need matching random seeds, and the test should cover slide on and off and square on and off. The outputs should agree sample for sample. At the rig level, the interleaved and non-interleaved paths should produce matching output.